When confirm stores a signature, it warns if the value shares a beginning with records or samples of other types. Import adds rows with no such warning, so conflicting signatures can enter the library unnoticed. An import should warn about each added row's cross-type conflicts, one line per conflict, the same way confirm does, and still store the row.

Today the import outcome carries, besides the `stoppedByBadRows` flag, the `skipped` count for values already held with the same type, `conflicts` for values held with another type (reported and left as stored), and `bad` for rows that break a rule, repeat an earlier row or cannot be read. Nothing checks whether a row that does get added clashes with records or samples of other types. Confirm already reports that kind of clash, probably through flow/conflicts.h. I will add a `warnings` vector of `Refusal` to `ImportOutcome`, filled with one entry per conflict for each stored row, and extend the header comment to match.

I keep warnings separate from `conflicts` because the two mean different things. A conflict row is not stored. A warned row is stored, and the warning is only advice. Mixing them would blur that difference. The import command prints each warning as "file: subject: warning: reason", after bad rows and conflicts. The flow code that builds the outcome still needs changing to fill `warnings`. It should work out conflicts only for rows it actually adds, and it should emit nothing when bad rows stop the import. Tests should pin down three things: a stored row that overlaps a record of another type gives one warning line per conflict, a skipped or conflicting row gives none, and an import stopped by bad rows gives no warnings.